Books can use TITLE, CURSOR and COMMAND tags, but the player does nothing with them. These tags should change the window caption, set the book's mouse cursor, and start a program or open a web address. Books depend on these effects, so they matter.

Today the interpreter lets CURSOR and COMMAND fall into the default branch of ExecuteTag, which only goes on to the next step, so nothing reaches the window. The Shell interface, which is the player's only route to the host window, has ways to show message boxes, size the stage and ask to close. It has nothing for a caption, a cursor, or starting something outside the player. So I am adding four abstract methods to Shell: SetTitle, SetCursor, StartProgram and OpenWebAddress. The host decides how each one is done. The CLI runner can trace these calls instead of running them, and the test shell can record them.

There are edge cases to document. An empty title puts back the application's own caption. SetCursor returns false when the file cannot load, so the interpreter keeps a cursor only if it loaded. The title and cursor calls can come from the worker. A start the system refuses is not reported. Every implementer has to change, including the test shell and the runner. Tests should pin down three things. Web addresses open without a question. A program starts only after the reader agrees, and that question is asked once per command line.